The C++ sources are laid out by hand, so they differ from one file to the next. Some include blocks are out of alphabetical order. Constructor initializer lists and long signatures wrap in different ways, and short functions are split across lines in some places and not in others. I want the whole codebase to match one consistent formatter style, so diffs stop carrying layout noise and reviewers can focus on behaviour.

In the AppState source, the includes mix "net/" and "common/" headers out of order, and QJSEngine sits after QJsonDocument. The constructor puts its whole initializer list on one line. createForTesting and the matching header declaration wrap one parameter per line, while the private constructor declaration wraps another way. ApiService has the same problems: the ReplyGuard initializers, one-line helpers such as bookPath and changesState split across several lines, and one stray blank line. None of this changes behaviour. It only makes formatting vary by author. I apply one formatter configuration across the project rather than hand-fixing single files, because otherwise the next edit drifts again.

That configuration sorts includes within each group, keeping the own header first. It breaks constructor initializers one per line once they wrap, packs parameters up to the column limit, and allows short function bodies on one line. Lambdas passed as the second argument of the `row` helper in the tests come out with a break after "row(". That looks odd but is what the formatter emits. Headers and tests need the same pass. The existing test suite has to pass unchanged, which shows the pass changes layout only.